A JPEG whose header declares a huge picture but whose entropy data stops early still makes the reader allocate the full picture and coefficient buffers. It then spends its time filling in rows that the file never carries, and only at the end reports that data was missing. A small malformed file can cost a lot of memory and time this way. Such files should be refused where their data stops, with an error that says where that is. Files whose data reaches every row, small or not, must keep decoding exactly as they do today.

Today the error manager in this header counts warnings, remembers the last warning code and sets dataMissing when a warning says the data ended early or is corrupt. It also installs a progress monitor that only caps the number of scans at kJpegMaxScans. Nothing ties how far a scan's data actually reached to what the decode will go on to spend. So a premature end or a stray marker just leaves the library synthesizing the missing rows, and the caller learns about it afterwards through dataMissing.

I want the decompressor to track reach per component and stop early when the missing share is costly. To do that I'll add a reach record to TIEJpegErrorMgr. It holds the scan last seen and its components, whether that scan's data was cut and at which iMCU row and stream byte, the rows each component has been reached to by earlier scans, and whether no further data can follow. The warning hook already sees release-6b codes. Code 117 (a marker other than a restart) and 120 (the source ran dry) mark a cut, and an end of image or a dry source also means nothing follows. The progress monitor, which runs before each iMCU row is taken, then folds finished scans into the per-component reach. It compares the cost of the rows some component misses against kIEMaxMissingBytes and raises an error naming the cut byte. I prefer this to simply refusing on dataMissing, because a truncated file that still reaches most rows is legitimately readable. A fixed size ceiling would also be wrong, because it would reject large valid files. The cost comes from the caller through IEJpegBoundShortData: picture bytes plus IEJpegCoefficientBytes for multi-scan decodes, and twice the coefficient bytes for lossless transforms. A cost of 0 leaves the bound off.

There are edge cases to get right. A restart marker must not count as a cut. A component no scan has carried yet can be supplied by a later scan, so it only counts as missing once `ended` is set. Rows reached by any scan for a component count for that component, so a progressive file with one cut refinement scan is not refused if an earlier scan covered it. The cut byte is only known for our own stream source, so it stays -1 otherwise. A marker cut backs it up by two bytes to point at the marker.

Tests should cover three things. A tiny file declaring a huge size with data ending early should fail with the location in its message, and without the full buffers having been filled. A slightly truncated normal file should still load, flagged as damaged. Progressive files with a cut late scan but full earlier coverage should still load.